Importing a sound file onto a track does not work: whatever file is chosen, the main window only reports the wrong-format message and nothing is placed. Users need importing to work for plain WAV files at any supported sample format and rate, for compressed files such as MP3 or WMA, and for surround files. The audio should end up as a usable working file in the project's data folder and be placed at the requested track and position. A refused, failed or cancelled import should leave the project and the data folder as they were, with no stray files.

Today `MainLogic::ImportSoundFile` ignores all of its arguments. It shows "ファイル形式が違います" and returns false, so every import path, whether from a menu, a drop or a script, dead-ends here. I need to give it a real body. The pieces it needs already seem to exist elsewhere: wave header reading, the `C_ConvWave` converter, `FileCopy`, channel splitting, the decoder and `LoadFileToTrack`. I should confirm that each one behaves the way I am about to rely on.

The order of the checks matters. The recent-file entry is recorded first, unless `pNoRecent` is set, and then I yield to the UI. Next I refuse the import if `CanEdit()` fails or the track index is out of range. That check has to come before decoding, so a refused import never leaves a decoded temporary behind. I decide whether a file needs decoding from its lower-cased extension (mp1/mp2/mp3/mpg/mpa/mpeg/wma/wmv/asf/aiff/aif) or from its header's format tag (80, 85, 352, 353). The decoder writes into a new temp name, and if that file does not appear afterwards, I clear the message and stop. From that point, every early exit must delete the decoded file. A small `dropDecoded` lambda keeps that cleanup in one place.

If the project has no blocks yet and the file's rate differs, I ask whether to convert. Answering No switches the project to the file's rate, but only between 1000 and 768000. A rate outside that range keeps the project rate and the file gets converted. `LastSoundFile` records the user's path, not a decoded temp. I save both old values so I can restore them whenever nothing ends up placed. That restore belongs in one spot at the end, plus on the early exits, because a half-changed project rate after a failed import would be confusing.

PCM or extensible files with more than two channels get split into one mono temporary per channel, and each channel goes to track `pTrack + i`. Mono and stereo stay whole, including 24-bit extensible files, which is easy to get wrong. Non-PCM formats that were not decoded are rejected. For each item, I convert it with `C_ConvWave` when its `FormatMode` is not 3 or its rate differs from the project's, reporting percentage progress and honouring `CancelRequest`. Then I copy it into the data folder unless its canonical parent already is that folder. I compare canonical paths rather than strings so symlinks and relative paths do not cause a needless copy. Temporaries are deleted once they have been replaced, and a failure breaks the loop. Channel files the loop never reached get deleted too.

I considered converting or copying everything up front and placing afterwards. I preferred handling one item at a time, so a cancel in the middle of the run stops cleanly and still leaves the channels already placed. A channel whose track index lies past `LastTrackNo` is prepared but not placed, and the return value counts only what was actually placed.

When everything completed and the placed blocks are the only blocks in the project, I reset `ViewStart` and choose the smallest power-of-two zoom, at most 16384, that fits the longest placed item across the track area. Tests should cover the following. Every format mode yields working files whose bytes match a direct conversion. Files already in the data folder are not copied again. Refused, invalid or cancelled imports leave the data folder without new files and the rate unchanged. Surround files spread across tracks, with no leftover channel files when tracks run out or the import stops early.